The battle world class holds too much that has nothing to do with running a battle. The stage geometry and path finding (the area mesh, the walls, the arrival region, the blocked-cell grid, the area size and the path graph with its open and closed lists) sit directly on it as public fields and methods. These are mixed in with the end state, the camera and the registry. I want this stage side held as one separate part that the world owns, reachable through one accessor. The clock and input are already split out this way. Behaviour must stay exactly as it is.

Right now CSlgWorld declares the stage and path code itself. On the geometry side that is IsPickPointBlocked, ClampToArea, IsSegmentClear, SegmentCrossesQuad, BuildBlockedCells, IsCellBlocked and CornersTouchTriangles. On the path side it is BuildPathGraph, FindPath, ConnectPathEnds, ExpandPathNode, the list helpers, ResetPathEnds and FreePathGraph. The state these methods use is spread over two numbered sections of the member list: m_pBlockedCells, m_nAreaWidth and m_nAreaDepth in "stage basics", and the three meshes plus the path-node pool and lists in "stage geometry". Clock and input were already pulled out into CSlgClock and CSlgInput with Clock() and Input() accessors. The stage code is the next obvious group with the same shape: self-contained state and a narrow set of ties to the rest of the world.

I'll follow the same pattern. There will be a private CSlgStageGeometry m_stage member with const and non-const Stage() accessors, and the stage code moves over wholesale. The other choice the code suggests is a lighter one: keep the methods on the world and only group the fields into a struct. That keeps the world's header as the place everything is declared, which is the thing I want to stop. It also leaves the path code able to reach into unrelated world state, which a separate class prevents.

The stage part must not see the world, so its two real ties become parameters. IsPickPointBlocked needs the pick ray. The world keeps a thin inline IsPickPointBlocked that passes m_input.m_pickOrigin and m_input.m_pickDir. FindPath needs the unit behind a handle so it can fill the route. The world keeps an inline FindPath that resolves the handle with LookupFace<ISlgUnit> and passes the unit pointer, which is null when the handle names no unit. That case has to behave as it does now, which probably means returning without writing a route. I still need to check the moved body against this. Keeping both wrappers on the world means the callers that use those two calls stay the same.

Cleanup shifts too. FreeTables currently pool-frees m_pBlockedCells and nulls it. It should call a FreeBlockedCells on the stage part, which must do both the free and the nulling so a second release stays harmless. Release currently calls FreePathGraph and FreeStageMesh on each of the three meshes. It should make a single FreeMeshes call that keeps that order: the path graph first, then the meshes.

Everything else that touched the fields directly goes through Stage(). That covers the radar's RenderMap, which reads the area size and the stage-area triangles, and the debug draw that pushes the area triangles, walls and arrival quads. It also covers the unit and map-info test fixtures that set m_nAreaWidth and m_nAreaDepth, and the sample-stage test that loads meshes and builds cells and the graph. The stage loader that fills the area size and meshes probably needs the same edit, and I still need to look at it. The mesh fields and the area sizes stay public on the stage part so these readers keep working.

For tests, the existing sample-stage test is the right check once it is pointed at Stage(). It loads st01's area, walls and goal, builds blocked cells and the path graph, and expects FindPath through the world wrapper to give each unit a non-empty route with no waypoint inside a wall according to ClampToArea. The full-battle test should still report a 48000 by 48000 area, the arrival region present, and non-empty walls and stage area after loading. Together these show that the move changed nothing visible.